Today a student's timetable comes only from their own typing or a one-off import of a CSES or iCalendar file. Nothing keeps it in step with a timetable the class publishes at an address, so every change the class makes has to be carried over by hand. The command-line timetable tool should be able to follow a class timetable by address. It should check it now, on demand, or quietly on the widget's behalf, and report what followed timetable is set and when it last changed. When the student's own edits clash with the class version, the student should be able to take it or keep their own.

The tool is a plain dispatcher in main(). It matches the command word and the argument count, then hands the data folder to the same library code the lesson editor's buttons use. It exits 0 on success and 1 with a message on standard error otherwise, and anything that matches no branch falls to usage(). Its header comment and the usage text list import-cses, export-ics, history and restore, and nothing about following a timetable published elsewhere. The subscription logic itself, in exchange/Subscription, SubscriptionFetch and SubscriptionFile, is where the real work lives. This file only needs to expose it as six commands: subscribe, unsubscribe, fetch, subscription, take and keep. Each must appear in both the header comment and the usage text, which I keep in step.

The widget and the lesson editor are meant to run this tool beside the program, through SubscriptionChecker::toolBesideProgram. A fetch therefore has two audiences. A person at a terminal wants to hear about everything: a failure on stderr with exit 1, "The class timetable has not changed." when nothing moved, or otherwise the outcome's title plus the body when there is one, then each import note. The widget, with --background, wants only news, printed to stdout as a title line followed by the body lines, so it can forward that to the desktop notifier. That is why the comment says a failure already told is not printed again. Whether something counts as news is decided inside subscription::fetch through outcome.news, not here. Exit status still follows Kind::Failed in both modes, so the checker can tell a failure from a quiet success even when nothing is printed. I put both paths in one fetch(folder, background) helper so they cannot drift apart.

The subscribe command writes the address and then checks at once, returning fetch's exit code. A bad address then surfaces immediately rather than hours later in the widget. unsubscribe only forgets the address; the timetable the student has stays as it is. The --background flag is accepted only in the second position with exactly three arguments. Any other arrangement of three or more arguments falls to usage(), which matches the strict style of the other commands.

For the subscription command I print tab-separated key/value lines rather than prose. There is an address line, and a changed line with the time converted to local and formatted as ISO. A failure line appears only when told is non-empty, and one waiting line per pending change. This is easy for a person to read and easy for a script to parse. When no state file exists, it prints a translated sentence instead.

take and keep share a branch. Both return a bool saying whether anything was waiting; when nothing was, the tool says "No class timetable waits for a choice." and exits 1. takePending needs the current time, presumably to stamp the change, while keepOwn does not. Exceptions from these calls should land in main's existing error handling like the other commands, though I should confirm that it catches what the subscription code throws.

Tests should pin down several things. Background fetch prints nothing on an unchanged result and nothing on a repeated failure, yet still exits 1 on failure. A foreground fetch prints the unchanged sentence. subscribe on an unreachable address exits 1. take and keep with nothing waiting exit 1 with the message. The subscription output keeps its exact key names, because the dialog or scripts may rely on them.